When the encoder still holds a reference to the previous picture, preparing the next one for conversion copies all of the old picture's pixels into a new buffer. The conversion then overwrites every one of those pixels, so the copy is wasted work on every such frame. Drop it.

Convert currently calls av_frame_make_writable on the reusable picture. If the encoder still references the last buffer, that call allocates a new one and copies the old contents into it. The sws conversion that follows writes every sample of the picture, so the copied data is never read. I will ask av_frame_is_writable instead. When the buffer is shared, I unref the picture and call av_frame_get_buffer for a fresh one, with nothing copied. Unref resets the frame's fields, so I save format first and restore it, and I take width and height from the codec context. Any other fields such as pts are cleared as well. They are probably set later before sending, but that still needs a look.

The function table then needs av_frame_is_writable in place of av_frame_make_writable. A failed allocation still returns AVI_ERROR_COMPRESSOR. A test should use an encoder that keeps frame references, for example one with lookahead or frame threading. It should check that each encoded frame matches its source and that a frame the encoder still holds is never overwritten.